Two pay runs started at the same time against the same folder can both work on the same employees, so one can trample the other's half-finished updates. A run should refuse to start, and report which employees are busy, when another run already holds any employee on its hours sheet.

Today runCommand builds the PayRunRequest and then calls finishInterruptedCommit on the folder. Only after that does it read the hours sheet with hoursOf and go on to checkPayRun. Nothing in this path stops a second concurrent run from touching the same employees, including the repair work that finishInterruptedCommit does. So I read the rows first and hold every employee on the sheet before anything else touches the folder. If some are already held, I print them with listProblems to env.err and return 1, just as the validation failures do. I take the hold before finishing an interrupted commit so that this repair cannot collide with a live run either.

The hold has to last until the run ends on every path, including the early returns for problems and for exceptions. That probably means holdPayRunEmployees hands back, or keeps, something that releases on scope exit. Its behaviour on stale holds left by crashed runs still needs a look. A test should start one run holding an employee, then check that a second run sharing that employee exits with 1 and names it, and that a run with a disjoint set of employees still goes ahead.